When the game's frames run slow, as in a crowded world where each update takes tens of milliseconds, events from the server are handled late or pile up. Each frame takes the game lock back almost as soon as it lets go, so the client's network thread rarely gets a turn. While that thread waits, nothing is acknowledged on the wire, so a server with a short peer timeout drops the client. Server events should be handled within a frame or two even under slow frames, and the connection must survive however long the game lock stays held.

Today the network thread gets the game lock in `lock_game` by calling `try_lock`. If that fails, it sleeps and tries again, starting at 20 µs and doubling up to 200 µs, until a stop is requested. A plain `lock()` is ruled out because an owner stopping the client may hold the game lock while it joins this thread. That polling loses to the frame loop. `Game::loop_function` releases the lock at the end of a frame and takes it again at the start of the next, usually inside one back-off sleep, so under 30 ms frames an event can wait many frames. Each event also takes the lock separately, so a burst costs one frame turn per event.

The second problem is worse. While the thread sleeps in that loop it does not call ENet, and nothing else may, because ENet is single-threaded. No acknowledgements or pings go out, and a server with a short peer timeout decides the client is gone. Servicing the host inside `step` does not fully cover this either. `enet_host_service` with an event pointer first hands out events already in its queue and returns without touching the socket. So while a backlog drains, the wire is neither read nor written.

I'll fix the fairness at the lock, not by tuning the back-off. Waiters go through a turn-taking wrapper on the game lock, and the frame loop takes the lock through it too, so a thread that is already waiting goes first. The take call accepts a callback that runs while waiting and a give-up predicate. On the network thread the callback is `service_transport`: `enet_host_service` with a null event, under `host_mutex_`, which also records `last_service_`. Received data stays queued in order for later, and acks keep flowing. The give-up predicate reads `stop_requested_`, which keeps the existing guarantee that stopping while holding the game lock does not hang. Other threads take their turn without the callback.

To make a burst cost one turn, the network thread keeps the lock in `held_game_` across consecutive events rather than in the caller's `held`. `run` calls `release_game(busy)` each iteration, and `release_game` decides when to let go. When the thread goes idle, it releases at once. While busy, it releases only after `kDispatchBatch` (4 ms) since `held_since_`, or at once if a stop was asked for. `held_game_` is built deferred in the constructor, before the thread starts. In `step`, I service the wire first whenever `kServiceInterval` (1 ms) has passed since the last service, so draining a long queue does not starve the socket. `last_service_` is read and written under `host_mutex_`, and the header comment must say so.

The lock must never leak past the thread. The `ClientStop` branch releases before flushing. A small scope guard in `run` releases on every other exit, including exceptions. The recursive mutex lets a dispatch that re-locks on this thread still work.

Tests should pin two behaviours. With a top screen that sleeps 30 ms per update, each of 40 messages should be spoken within two frames, and the server should still see the client connected. With the game lock held from the test thread for 25 sends 100 ms apart, under a 1000 ms server peer timeout, the server must stay connected, and all 25 must dispatch afterwards in order. The test server needs `set_peer_timeout` and `connected` for this. A benchmark of arrival-to-handler delay under slow frames, in milliseconds and in frames, would track the latency.